Band ordering is inconsistent across the archive reader, the band-by-hour chart and the reach map. Each one borrows a rank helper from the report-line processing code, and the reader also has its own private tie-break rule. We want one shared rule for ordering band names, owned by the archive side, so every view sorts bands identically, including bands that are not in the table.

At the moment the reader sorts band indices with a local bandBefore helper. It compares bandRank values taken from processing/reportline.h and falls back to alphabetical order when the ranks are equal, which covers names outside the table. The chart stable-sorts using bandRank alone, so unknown bands that share a rank keep whatever order they were first seen in. The reach map keys its per-band dots on bandRank paired with the band name. The same question is answered three slightly different ways, and the archive layer depends on processing code only to get a band ordering.

I'll move the rule into a bandplan header in the archive area, with a rank function and a "before" comparator. The comparator keeps the reader's current behaviour: band rank first, then name. The reader, chart and map then include that header in place of reportline.h. I'm preferring a shared comparator over copying bandBefore into each caller because copies would drift apart again. bandRank in reportline probably still has other users, which needs a look before it could be removed. A test should check that known bands come out in band-plan order, that unknown bands sort after them alphabetically, and that the chart and the reader produce the same order.